The path-based ReadFileList builds its INI reader with no message-box service. A file that cannot be read then shows its error box through a hidden global, with no way to point it at the caller's desktop or a test's recording service. Callers, and tests, should choose where that box goes.

The path-based ReadFileList builds a plain INI, names the file, and hands it to the INI& overload. Because that INI has no box service of its own, its failure box goes wherever the default goes, probably the global Desktop(). That is why the IniTest fixture's List helper cannot capture the box in its own desktop_. I am adding a MessageBoxService& as the first parameter and constructing the INI with it. The alternative is to let ReadFileList keep defaulting. But the new test shows a boxless INI only reports failure through its status, so a reader that should warn the user must be handed a service explicitly. That means the header now includes services/desktop.h. The INI& overload stays as it is, since its INI already carries whatever it was built with.

Every caller needs updating. ScriptCall passes *desktop_.boxes. RunRecorder and UpdateOnce pass *Desktop().boxes for now, and UpdateOnce also builds its own INI with that service. The test should pin down two things. An INI made without a service records no box and does not use up the file's one box. A later reader that has a service still shows exactly one.